Merging the per-sheet tilesets in an output folder currently writes a flat root that lists every sheet's tileset. It knows only each sheet's region and ignores the height reference a sheet's heights are given on. Sheets on different references could be mixed into one tileset without any warning. Merging should build the tree over the sheets from what each sheet's tileset records. It should refuse sheets whose height reference differs from the first accepted sheet's. It should report the sheet count only when the tree was actually written.

Today MergeTilesets walks the folders under "sheets". It reads each tileset.json with ReadTilesetRegion, collects folder and region pairs, and hands them to WriteRootTileset. It sets outcome.sheets after the write succeeds. The header now gives a sheet's tileset a zone, an origin and a HeightDatum. ReadSheetSummary replaces the region-only reader, so the merge can learn these too. That means I switch to ReadSheetSummary and a tree writer, WriteTilesetTree, that takes the folder together with the summary (TreeSheet). It probably needs zone and origin to lay out the levels above the sheets.

The new check is the datum. The first sheet read successfully sets the reference. Any later sheet whose datum does not compare equal to it becomes a problem naming the first sheet's folder, like an unreadable file, and does not silently join. I compare with !(a == b) in case HeightDatum only defines equality. The datum passed to the writer is the first sheet's, or a default when no sheet is left. Whether the writer turns an empty list into a fault still needs a look. Because the vector is moved into the writer, I record the count before the call and reset it to zero on a fault. Tests should cover a mismatched-datum sheet reported with the first folder's name while the rest still merge, a missing tileset.json skipped quietly, and sheets equal to zero when writing fails.